The named event is meant to behave as an auto-reset event: it is either signalled or not. Today it counts signals instead. Every Set(), whether from the owner or from another handle, releases its own Wait(), so several Sets made before anyone waits release several waits. Callers that use the event as a "something changed" wake-up then see extra spurious wake-ups. Signals that are pending together should release exactly one Wait(). A Set() made after that wait returns should release the next one.

Right now the owner keeps two signal sources. One is `selfSignalFd`, an eventfd created with `EFD_SEMAPHORE`, so each `ReadCounter` takes one unit of the count. The other is the listening socket, where each connection from another handle is one signal taken by `AcceptSignal`. `Wait()` polls the close fd, the eventfd and the socket. It returns as soon as one source yields a signal, and it leaves everything else queued. That is exactly semaphore behaviour, and it is the cause of the extra wake-ups.

I'll create the eventfd without `EFD_SEMAPHORE`, so a single read clears all the owner's own Sets at once. Socket connections still arrive one by one, so there is nothing to change in the kernel object there. Instead, once `Wait()` has taken a signal, it will drain whatever is still waiting. I'll add a helper on `Impl` that polls both sources with a zero timeout and keeps reading the eventfd and accepting connections until the poll reports nothing ready. A drain loop fits better than counting or flagging anything, because "pending" really means "ready right now". In `Wait()` I also want to check both sources in the same pass before deciding, rather than returning early on the eventfd. The close check must still come first, so that Close keeps winning over a signal.

There are edge cases. A Set that lands after the drain's last poll stays pending and releases the next Wait, which is the intended auto-reset behaviour. If `AcceptSignal` reports no signal for a connection, that connection is still consumed, so the loop moves on. The test should issue Sets from several handles and from the owner, then check three things: the first Wait is Signalled, a second Wait blocks until one more Set arrives, and a third Wait blocks until Close.